A backup folder under Backup/ is treated as a valid copy as soon as it exists, even if the copy into it was interrupted partway. Half-written backups should be told apart from finished ones, so they are never offered for restore or counted as good copies.

Right now the test helper MakeBackup only creates a folder in Backup/ and optionally drops input.xml into it. That matches the current rule that a folder's presence means a usable backup. I want a backup to count only once a marker file, written after everything else, sits in the folder. Checking only for input.xml is not enough, because an interrupted copy can leave input.xml in place while other files are missing. The marker name should live on TaskFolder as kBackupMarker, so the writer, the reader and the tests all use one name. BackupManager has to write that marker last, and whatever lists or picks backups probably has to skip folders without it. That code still needs a look.

In the tests, MakeBackup gets a complete flag. It defaults to true, so existing tests keep building finished backups, and it writes the empty marker after input.xml. New tests should pin down that a folder holding input.xml but no marker is ignored or handled as incomplete. They should also check the case with neither file, and that a folder with both still counts as a valid backup.